Mouse steering can turn the character half-way through a move that the arrow keys started. If a steering tick lands while such a move is under way and the clicked target lies in another direction, the character swings round mid-step and ends between two cells, or even off the board. A move the keys begin should always finish on the next cell in its own direction, and the pending steering should simply stop. Separately, the PP ceiling shown in Frame21 and applied by the F5 test tool should follow the current level (10 at level 1), not a fixed 40.

In MouseTimer_Timer, once the target line is known, a tick that finds a hit, a direction other than line->dir, or MsgBusy set disables MouseTimer. It then writes line->dir into SprDir, Ls1Dir, Ls2Dir and ChiDir, sets SprFrame and calls CheckEat. Nothing checks SprMoving. If the keys have already started a step, the direction changes while SprX/SprY sit part-way along the old axis. The rest of the step then runs along the new axis from a position that is not on a cell, so the character ends between cells or leaves the board.

The fix I want is narrow. When SprMoving is not Off and SprDir differs from line->dir, the tick still disables the timer but returns before touching any direction or frame. The keys are the more recent input, so dropping the steering is better than letting it win. Holding the steering until the move ends would need state the timer does not keep. Blocking the key move would fight the player's input. If the move already runs in line->dir, assigning the same direction does no harm, so only the differing case returns. MsgBusy and hit still stop the timer as before.

The test starts at (5,10) facing up and clicks (5,12) behind. It steers once so SprDir becomes 2, then clicks again. Two Up key presses turn the character and walk it. It waits for SprMoving to leave Off, steers, and expects the character at (5*300, 9*300) with SprDir 0. In the same file, the TestTools expectations move to a level-dependent PP ceiling: Frame21 should read "10 / 10" at level 1, and F5 right after the level drops should stop at 10. The ordinary F5 case sets Level to 16 and advances the clock first. The ceiling code lives elsewhere and still needs a look.